The stream log line still slices the user's raw URI to hide the passphrase. Streaming settings are now parsed into fields, so the log should use those. Also, a listener started without a passphrase gives no hint that anyone who can reach its port can watch, so users should be warned.

Today `StreamingRelayFactory::create` logs "📡 Streaming to " plus `settings_.uri` cut at the first '?'. It relies on the passphrase always sitting in the query. With settings now parsed through `apply`, and the sink built only from parsed fields, the raw text is the wrong source. I'll build the address as "srt://" plus `settings_.endpoint()`, which carries only host and port, the same form the sink's uri gets. That keeps the passphrase out of the log whatever the user typed, instead of trusting string slicing on unparsed input.

After the streaming line, when `settings_.exposed()` is true (probably a listener with an empty passphrase, which still needs a check in the settings code), I'll log one ⚠️ line naming the endpoint. Callers, and listeners with a passphrase, get no warning. A test should check that the warning appears only in the exposed case, and that no logged line contains the passphrase.